Two new modeless dialogs are coming: one for loudness normalization and one for resampling to any rate. While a sound plays or records, their OK must wait, as it already does in the other tool dialogs. Otherwise it would change the image the player or the recorder is reading.

In ShowUndoState, idle is taken as the opposite of StopBitBtn being enabled. The code then loops over a fixed initializer list of TToolForm pointers (WallFilterForm, EchoRepeatForm, SignalGeneratorForm) and enables each dialog's OKButton only when idle. Undo and Redo are gated the same way. The loudness and resample dialogs are modeless and are built once in BuildDialogs, so they can stay open during playback or recording. Their OK runs NormalizeLoudness or ResampleSound on the document. Both have to join that list, and this file needs their headers so the TToolForm* conversion compiles.

I am keeping the explicit list, matching how the existing dialogs are handled, and not adding a registry of dialogs. This has to run after BuildDialogs has set the pointers, or the loop would dereference null; that ordering probably still needs a look. The transport test should loop over all five dialogs, once playing and once recording, and check that OK is disabled.